The main window's source files call each other in a tangle. The file that holds the window's controls and layout also holds its constructor and destructor. It wires the period boxes, the tree, the list and the list's header straight to user handlers that live in other files. Every file repeats the same block of using-declarations and namespace aliases. I want the main window split into clear layers, with the controls-and-layout file at the bottom and calling into no other part of the window. Then the window can be read, changed and tested a layer at a time.

Today this file does more than build the controls. It holds both `KestromC` constructors, which call `buildControls` and then `buildCommands`. It also holds the destructor. Inside `buildControls` it connects each period box's `currentIndexChanged` to `CheckPeriods` and the list header's `sectionClicked` to `l_ColumnClick(section + 1)`. It connects the tree's `clicked` and selection changes to `t_NodeClick`, and the list's to `l_Click`, with the selection paths skipped while `m_selecting` is set. All of those handlers live in other files of the window, so the supposed bottom layer reaches upward. It also includes `dberror.h` and `frmstartup.h`, and it carries its own copy of the `using` lines and the `db`, `models` and `viewer` aliases.

The fix is to take the wiring out of `buildControls` and put it in a step of its own, called by the constructor between `buildControls` and `buildCommands`. The constructors and destructor move with it into the start-up file, which becomes the top layer. I could leave the connects where they are and accept the dependency, but then the layering is only nominal. Any change to a handler's signature would still touch the controls file. The focus connection that records the last focused control stays in `buildControls`, since it calls nothing outside this file. The destructor's body goes over as it is, because its order matters. It disconnects `m_focusConnection`, deletes `m_commandWatch` and removes the event filters before `~QWidget` tears down the children.

Two pieces come down into this file because lower code needs them. The first is the list's column-width routine. It makes each section at least the requested width, but never narrower than its heading plus twice the header margin, the sort-mark size and twice the grip margin. That routine probably sits in the list file today, and `Form_Resize` and the list's own code can then both reach it downward. It brings the `QStyle` include here. The second is a plain accessor for `m_picStartup`, so that upper files can use the startup picture without reaching into the layer's members. With the connects gone, the `QItemSelectionModel` include goes, and so do `dberror.h` and `frmstartup.h`. I should confirm that nothing left here still needs them.

The shared names move into the internal header: `Qt::StringLiterals`, `describe`, `MessageRequest`, `kRepaintMs`, `kWindowName`, `settingNumber`, and the aliases for `db`, `models`, `places`, `queries` and `viewer`. Empty forward declarations of the `db`, `models`, `places` and `queries` namespaces let the aliases compile in files that include none of their headers. The header gains `error.h` and `messagebox.h` for `describe` and `MessageRequest`. Because it now spreads `using namespace` into whoever includes it, only the main window's own files may include it, and its comment should say so.

There is one ordering edge to check. Until the wiring step runs, any signal that `buildControls` fires reaches no handler. The period boxes are empty when they are built, and setting their size policy should not emit `currentIndexChanged`, so `CheckPeriods` previously had nothing to react to. Still, I should confirm that no setup call in `buildControls` relied on a handler firing.

Tests should pin down the wiring after the move. Clicking list header section n must call the column-click handler with n + 1. A user click or selection in the tree must reach the node handler with the model's key. A selection made while `m_selecting` is set must reach neither the tree's nor the list's handler. Changing either period box must run the period check. For the column widths, a width smaller than a heading must still leave the whole heading and its sort mark visible. A build check that this file includes no other main window file keeps the layering honest.